When a job file has no text (zero bytes), the console still sends it, either to run or to pre-load onto the controller. The controller then runs or stores nothing and reports the job as finished, so the operator believes work was done when it was not. An empty job should be refused before anything reaches the controller, whether it is being run or pre-loaded, and the user should get a message naming the job and saying it was not sent.

Today DownloadJob calls FinishPendingAbort and then goes straight to asking the controller about preloaded jobs. StartJob follows the same path: it finishes any pending abort and, when a document is given, warns about the title and copies or moves the document into transit. Neither checks whether the document has any content, so a job with GetTotalLength() of zero goes out like any other. I'll put one private helper in PJobInTransit that tests the length and, when it is zero, shows an MB_OK exclamation box through m_prompt. The message is "The job \"<shown title>\" is empty: it was not sent to the controller." The helper returns true on refusal, and both entry points call it right after FinishPendingAbort, before any request or Replace. The check has to go in this class rather than in the UI callers, because it covers both the run path and the pre-load path.

StartJob with a null document means "restart the job in transit", so the check is skipped there. m_prompt might be null, so the helper guards it; the refusal still happens without a prompt. The header comment on StartJob should say that empty jobs are refused. The test should cover running a copy, running the document and pre-loading. For each it should check that nothing is sent, that no job ends up in transit, and that exactly one message with that text is shown.